On Windows, the three ways of launching a program (run and wait, start detached, and start with a handle kept) each build the command line, pick the working folder and call CreateProcessW with their own copy of the "Cannot start <program>: <reason>" failure. The copies differ only in handle inheritance and creation flags, so a fix to folder handling or to the failure text has to be made three times, and one copy could quietly drift. Launching should behave the same everywhere: same folder rule, same message naming the program. Nothing visible to users should change.

Today each of `runAndWait`, `startDetached` and `start` makes a mutable `line` from `commandLineOf(run)` near its top, converts `run.workingFolder` to a wide string, and then calls `CreateProcessW` with that line. The working folder is passed as null when it is empty, so the child inherits ours. If the call fails, each one returns a Failure built from "Cannot start ", the program's path and `systemMessage(GetLastError())`. The calls differ only in two arguments. `runAndWait` inherits handles and uses `CREATE_SUSPENDED` so it can put the child in the job before `ResumeThread`. `startDetached` inherits only when an output handle was opened, and passes no flags. `start` inherits and passes `CREATE_NO_WINDOW`.

I want one small static function in this file that takes the run, the prepared `STARTUPINFOW`, an inheritance choice and the flags, fills a `PROCESS_INFORMATION`, and returns a `PlatformResult<void>` whose error names the program. Passing the inheritance as a plain bool and converting to TRUE/FALSE inside keeps the callers readable. For `startDetached` the bool becomes `output.get() != nullptr`, which matches the old `output.get() ? TRUE : FALSE`. Each caller then just forwards `created.error()`. Startup info and handle setup differ too much between the three, and the job assignment belongs only to `runAndWait`, so those stay with the callers. Folding them in would need more switches than it saves.

Building the command line inside the function changes when it is made. It used to be built before the NUL input and the output file were opened, and now it is built only just before process creation. `commandLineOf` is probably a pure function of the run, so this should not change anything, but I'll check that it has no side effects. The line has to stay a local, non-const `std::wstring` because `CreateProcessW` may write into its command-line buffer. The folder string must likewise live until the call returns, which it does as a local in the function.

In `start`, the old call uses `folder`, but no local of that name is removed from that function, so its declaration probably sits in the part between opening the output and filling the startup info. I need to find it and remove it, or it is left unused. The same goes for any other leftover locals. The failure paths still need a look: the early returns after a failed creation rely on the `Handle` wrappers to close the NUL input, the output file and the error capture, and that does not change.

The same cleanup applies to the POSIX launcher, whose `runAndWait` and `start` share the code that sets up the kept-output pipe. I'll keep the two platforms' messages consistent, since both use "Cannot start <program>: ". A few signatures and test lines nearby get reflowed to the wider line limit at the same time. That is formatting only, with no behavioural effect.

Tests should pin down the contract the function now holds alone. A program that is found but cannot be started should give an error beginning with "Cannot start " and the program's path, for each of the three entry points. The existing tests should still pass: a play start still runs in the program folder, ShellAndWait still returns only after the child ends (which exercises the suspended start and job assignment), and a redirection into a missing folder is still reported as "Cannot write" before any start is attempted.